Watchtower should only tell the user their vault is "All clear." when every password has actually been checked for breaches and nothing was found. Today a password that could not be looked up can still end in an all-clear report with a score. The compromised finding line should also name the breach-range service's host in a sentence of its own after the count. End-to-end coverage should show the genuinely clear case: one strong password, checked against a reachable range service, reported as all clear with score 100 and grade A.

The UI-level test for the Watchtower page currently treats a vault with no range service as "All clear." and shows a score taken from the report. That is wrong, because the unchecked password is not known to be safe. That test is being reworked so that an unchecked vault gets no clear line and no score. That leaves the all-clear path with no coverage anywhere. So I want an end-to-end test here where a range service is actually running. The fixture's server gives a base URL, the app opens a fresh vault, and one item gets a long multi-word password that should be neither weak, reused nor breached.

The new allClear test waits for the summary "1 login checked, 0 need attention". It asserts that the unchecked notice widget is absent, that watchtowerClear reads "All clear.", that watchtowerScore is "100", and that the ring's accessible name is "Grade A". I check for absence with findChild on the unchecked label rather than checking its text, because in the clear case that label should simply not exist.

I also tighten the existing compromised-line check. The line already starts with "Shop. Found in known breaches (". It should now end with "times). Source: <host>.", where the host comes from server->baseUrl().host(). I don't hard-code any host. The point is to pin down that the service's name stands as its own sentence after the count and isn't tacked on after it. The reused and old finding lines keep the same expectations. The summary check for the first scenario also stays the same.